The Monitor window shows the meter's unit codes as they arrive, not as people write them. A temperature reading is labelled "C" instead of "°C". On the legacy 2400-baud line, humidity is labelled "%", while the newer line shows "%RH" for the same quantity. Before any frame arrives, both value boxes carry a placeholder label "Unit". After a data stall they show it again, which reads like part of the measurement.

Labels should show the proper unit: "°C" for temperature, "%RH" for humidity on both lines, and other units such as "CFM" unchanged. A box should stay blank when there is no unit, and also before any reading arrives.

Today `showDisplays` in the frame presenter writes each value box's label from `unitLabel`. That function returns the record's `unit` field as is, except for "Nul", which means the field had no unit and gives an empty label. So whatever code the meter sent goes straight onto the screen. The temperature code "C" appears bare, and legacy humidity frames end in "%" where the newer frames say "%RH". Display 2 is already blanked when `wDataNum <= 1`, and I want that rule kept.

The cause is that the decoders store the meter's wire unit, and nothing between the record and the label turns it into the form people write. I could rewrite `rec.unit` at decode time instead. But the records probably feed recording and logging as well, and I would rather not change what lands in files or what other readers of `ChannelRecord` compare against without checking each of them. So I keep the record as the meter sent it and translate only where the label is set. I'll put a small helper in core that takes the raw unit and whether the channel is humidity, so the mapping can be tested on its own and used again elsewhere.

Humidity has to be a separate input because "%" alone is ambiguous: only a humidity channel should turn "%" into "%RH". I'll get it from `sensorName(rec.type)` compared with "Humidity". That reuses the existing type-to-name mapping rather than adding a second table. "Nul" must still give an empty label. Units the helper doesn't know, such as "CFM", pass through unchanged.

`unitLabel` will now return a `std::string`, and the calls pass `.c_str()` to `SetCtrlAttribute`. The temporary lives to the end of that full expression, so the pointer is valid for the call. In the conditional for display 2, both arms are `const char*`, so the same holds. The degree sign is a multi-byte character in UTF-8. I need to check that the label control and `labelText` round-trip it exactly, because the tests compare byte for byte.

The placeholder "Unit" is a default in the panel definitions. I'll make that label empty. The idle state, the no-data reset after the watchdog timer fires, and the device-loss path probably restore that same default, so their tests should expect "" rather than "Unit". I need to look at where the stall path resets labels to confirm it uses the panel default and not a literal of its own.

In this receive test file, every expectation that shows "C" becomes "°C". That covers two-channel frames, dropping to one channel, a bad check sum repeating the last frame, the 256-character line cases, noise and CR-CR framing, backlog after a stall, and a partial line finished by its CR. The "CFM" channel picked into display 1 must stay "CFM", while the temperature channel beside it becomes "°C". The key legacy case is two frames of "T23.5C:H45.2%" then "T23.6C:H45.3%", which must end with "%RH" on display 2. That pins the humidity mapping on the old line. The empty-label cases should stay empty: no unit in the field, the error field, display 2 with one channel, and legacy underscore or error readings. Checking those confirms the new mapping adds nothing where there was nothing before.